Before formatting a disk, the tool locks every volume on it. If the system's list of drive names is too long for the buffer, or cannot be read whole, those volumes are skipped without any notice, and writing can go ahead onto a disk with mounted file systems. The lock step should refuse and say why.

Today LockDiskVolumes returns whatever WalkVolumes returns. That value is a bool that is false only when the visitor stops the walk. ListDriveLetters fills a fixed 128-slot array from one GetLogicalDriveStringsW call into a 1024-character buffer. When the answer does not fit, it returns with an empty list. WalkVolumes then visits nothing and reports success, so LockDiskVolumes says every volume on the disk is locked when none was even seen. On Linux every mount point counts as a drive, so this case is realistic. The listing side is being reworked to retry with the reported size and to report a tri-state VolumeWalk.

On my side, I check for VolumeWalk::Incomplete before anything else, log a fixed message, and return false. Otherwise I return true only for Finished, because Stopped still means a lock failed. I put the message text in VolumeListIncompleteText so other callers, probably FindDiskPartitions users, and tests can match it. A test should make the drive-string query never fit and check that locking fails, the message is logged, and nothing is written.